When several keys or a mouse drag reach the text control together, before it paints again, they don't behave as they would one at a time. After the first key moves the caret or edits the text, the next one acts on a missing or outdated layout. This breaks sequences like Right then Home, or two Downs in a row, and it breaks drag selections. Queued input should give the same caret and selection as input taken slowly.

Right now a caret move or an edit clears the layout caches (CharX, CharY and the rest), and only Paint fills them again, by drawing the text into OffScreen. Any key or mouse message handled before that paint finds CharX holding its cleared value. As I read the ClearCaches path, the last entry is negative, but I still need to confirm that. I could force a synchronous repaint after each change, but that would draw to the screen for every key. Instead I will give EnsureCaches the job of laying the text out off screen when the caches are cleared. I'll pull the body of Paint into a LayOutOffScreen(w, h) that sizes OffScreen, paints the background and calls DrawText. Paint and EnsureCaches will both use it.

DrawText can no longer call EnsureCaches, because that would recurse. It will only resize the caches to match the text, and the drawing itself fills them. EnsureCaches checks CharX.back(), which is reliable only because a clearing always reaches the end. It skips the layout when there is no parent or a zero client size, so a control with no parent and millions of characters is never laid out. WM_MOUSEMOVE during a selecting drag also needs an EnsureCaches call before CaretFromPoint. I'll test this by posting key bursts and a press, drag and release, then pumping messages and checking CaretPos, SelStart and SelStop.